In the observation table, a date typed with full-width digits is not stored in a form the table reads, and a bad date or SW is refused in its own way rather than as other refused cells are. The wanted outcome has two parts. Full-width dates are stored as ASCII. Every refusal names the table, the row, the column and the text as typed, so that all refusals look alike and the cell can be corrected.

Today TypedCellProblem(col, text) returns only a message, and the message quotes the text itself. It checks a settlement, an SW, and a date's year. A date with no date form at all is left to the caller, ObservationAfterEdit, which refuses it with kEnterValidDate plus a row number. Nothing tells the caller what to store, so a date typed as "２０２４／５／１６" keeps its full-width form. I will replace the function with CheckObservationCell. It returns both the text to store and a bare reason, and lets the grid's own refusal message add the cell and the quoted text. For a date it runs NarrowDateText first. A date that is blank after narrowing, such as a full-width space, is taken as empty. A narrowed date that still fails to parse gets kEnterValidDate, and a good date is stored narrowed. The settlement, SW and note cells store the text as it was typed.

The grid has to use this check for the date and SW columns through a per-column check. ObservationAfterEdit keeps its undated-row and fill-in-order refusals, reworded as reasons. Tests should pin down the stored text for every case, including the narrowed date forms, "　" stored as empty, and the refusals of "2024/13/1", "abc" and SW "15".